When memory runs out while building an I/O failure message, the error report says only "Out of memory". It should still name the action and the path, for example "Cannot open <path>: out of memory". Otherwise users cannot tell which file operation failed.

Today report_failure builds its text with failure_text inside a try block. If that throws std::bad_alloc, the catch falls back to a bare "Out of memory" and drops the action and the path. The callers in the tree-file code have a similar weakness. On bad_alloc they call failure_text again, which builds a std::string inside the handler and can throw a second time. I want one noexcept routine that formats "Cannot %s %s: out of memory" directly through tk::report's printf-style interface, with no C++ string built on the way. It should map a null path to "(null)" the same way report_failure already does.

report_failure's catch then calls this routine. The header needs a declaration, and tk_TreeFileCreate, tk_TreeFileOpen and tk_TreeFileClose should record an out-of-memory flag instead of rebuilding the text. Close has to report the failure before destroy(file), because file->path is gone after that. A test should force bad_alloc and check the exact message, including the case where path is null.